When the program closes while a scheduled snapshot is waiting for a busy repository, the wait does not end, so shutdown stalls until the repository frees up. Closing the program should make that wait give up promptly, so exit is not held up by a repository that stays busy.

Right now RunScheduledSnapshotTask gets a CancelFlag, but it hands the runner only a bool snapshot of it. The runner therefore sees whether the job was cancelled before it started, and nothing after that. RunScheduledSnapshotJob calls CreateSnapshotReporting with waitWhileRepositoryBusy set, and no flag reaches that wait. TaskQueue::Stop sets flags only on pending tasks, then joins the worker. A running snapshot stuck on a busy repository keeps Stop blocked.

The fix is to pass the flag itself through ScheduledSnapshotRunner, so the runner reads IsSet at the start and also gives the wait a stopWaiting callback. The queue has to set the running task's flag in Stop as well. For the failure retry in the catch path I pass a fresh CancelFlag, not the job's flag, so the failed outcome is still described even if the job was cancelled. Tests and lambdas that took a bool need their signatures changed. A test should pin down that a flag set before the run still yields a cancelled outcome.